Some of the formatting and string-utility sources no longer match the layout the project's formatter produces. The code has hand-packed single-line switch cases, single-line function bodies, and manually aligned trailing comments. The wanted outcome is that these files are laid out exactly as the formatter emits them, so a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

In this file, `verb` wraps its `appendUtf8` call for the char verb with the ternary broken across three lines. `quote` packs each escape case of its switch onto one line: the case label, the `out +=` and the `continue` together. The formatter's style puts the label, statement and `continue` on separate lines. It also wants the cast argument broken differently. Running the formatter over this file gives that layout. It touches nothing but whitespace and line breaks, so the escapes `quote` emits for quote, backslash and the control characters, and the Char/Int/Uint handling in `verb`, stay as they are.

Reformatting one file alone would leave the tree half-clean. I apply the same pass to the other files the check covers. That includes the `FormatArg` constructors, whose trailing `// NOLINT` comments get realigned and whose constrained unsigned template gets rewrapped. It also includes the Unicode helpers such as `isLetter` and `toLower`, which move from one-line bodies to multi-line ones. The `NOLINT` markers must stay on the same line as each constructor. I need to confirm the rewrapped `requires` clause still reads as intended. No new test is needed. The existing formatting and quoting tests should pass unchanged, and the format check should report the files clean.